Turning a port cell's text into a port number is currently only available as a static helper on the module link class. Other code, such as the rename, needs exactly the same reading without depending on that class. The conversion should be shared in one place and covered by tests.

Today `ModuleLink::portNumber` reads the text with `toInt` in base 10 and casts the result to `quint16`. That means failed conversions give 0 and values above 65535 keep only their low 16 bits. `connectSocket` calls it when opening the socket. The rename probably has to read the same cells. Making it include the link class just for one helper drags socket code in. Copying the conversion invites drift, so the two readings could disagree about the same cell. I am moving it out as a free function in its own header, which `connectSocket` and anyone else can include. I am also dropping the static and its declaration from `ModuleLink`.

The behaviour must not change, so the tests should pin down the current reading:
- "8000" stays 8000.
- A leading zero is still decimal, not octal.
- "73536" wraps to 8000.
- Hex text like "0x1F40" is 0.
- A trailing letter gives 0.
- Empty text gives 0.

In the test class the slot is also called `portNumber`, so the call has to be written as `::portNumber`.